The simulated ESC does not act like a real one after a firmware update. Once all blocks are flashed and the ESC is read again, it still reports its old version and keeps the user's parameters, as if nothing had been flashed. A real ESC comes back running the new firmware's version with default parameters. The simulator and the demo should show that: after a complete update, the ESC should report the version the upgrade file carries and have its default parameters. The firmware workflow test should check both.

Right now the test fixture tells the simulator only the block length, through SetFirmwareBlockLength. The demo does the same and hard-codes 130 bytes for the bundled sample. The simulator stores each block it takes, but its identity and parameter block never change. So after the post-update read the test sees "Corvane VRX_Q8 A1.2 connected." twice. That is the opposite of what a real update proves. The simulator has to know more about the upgrade than its block length: how many blocks make it up, and which version letter and version it installs. When the last of those blocks is finished, it should switch its identity and reset m_Block to MakeRealisticParamBlock().

I'm adding ExpectFirmware(length, blocks, letter, version) to the simulator instead of changing the test to assert on the old behaviour. FinishFirmwareBlock counts the blocks taken. The count resets when the ESC is identified, because an update runs without any identify between its blocks. This means a partial or interrupted update doesn't flash anything. The demo needs the same data. Instead of the fixed 130, it should parse the file the user picks and pass its block length, count and version fields along.

The test should seed a non-default drag brake value (17) before connecting. After the update it should assert that the old version line and the new B1.4 line each appear exactly once. To check the parameters, I build a ParameterSet from a fresh MakeRealisticParamBlock and compare the window's drag-brake slider position against it. I first assert that the default really differs from 17, so the check can't pass trivially. The fixture now passes 'B' and 14 along with the block count.